The undo commands for editing zone settings and group settings in the property panel are two near-identical copies. Each records the edited records, replays them on undo and redo, returns to the page of the edit, selects and scrolls to the records in its list and refreshes the property widget. Any fix to one has to be made by hand in the other, and the copies can drift apart. I want one shared implementation for both kinds of record. Behaviour, history text and log wording must stay exactly as they are for zones and for groups.

Today command_changeZonesProperties and command_changeGroupsProperties each have their own canRecord, constructor, destructor, changesSomething, undo, redo, run and refreshPropertyWidget. Each calls takeRecords with its own log word ("zone property" or "group property") and sets its own history text. Each marks itself obsolete when no entries are taken or there is no view context. In run, both restore the navigation index and reset a set of views. Then, for every entry, both put back the old or snapshot settings and select the record in the list, and finally both scroll to the selection, focus the list and call updateAndFocus on the property widget. Only four things differ: how settings are copied back (restoreZoneSettings for zones, Groups::copyFrom for groups), which views are reset, which list does the selecting, and the two strings.

So I want a single class template over a small traits type that supplies the record type, the capacity, the two strings and four static hooks: restore, resetViews, select and showSelection. The two existing class names stay as thin subclasses, so their callers still construct them under the same names. I prefer this over a common base class with virtual hooks. The differences are fixed per type, and that is all the template needs. canRecord is static and needs the record type and capacity at compile time anyway, and a template gives both. Because the template's member definitions live in this source file, I explicitly instantiate it for the zone and group kinds.

One trap: the file has a using-declaration for UndoViewSteps::resetViews, and the kind types get a static member with the same name. Inside ZonePropertyKind::resetViews and GroupPropertyKind::resetViews an unqualified call would resolve to the member itself, which takes a view context rather than a list of views, so I qualify the call as UndoViewSteps::resetViews. The static strings have to be defined out of line here, and the history text is built with QString::fromLatin1 so it reads as before.

The order of effects in run has to match the old code exactly. That means: check obsolete, restore navigation, reset views, then for each entry restore and select by getNum(), then scroll and focus, then updateAndFocus. The select and show hooks keep the null checks on the list, so a context without the zone or group list still restores the settings quietly. The group restore keeps relying on copyFrom leaving the number and both device counts alone, and the zone restore on restoreZoneSettings leaving the number and device count alone. I keep those notes as comments on the kinds.

The header has to change along with this. The constructor and the entry count become protected members of the template, with the count renamed recordCount. The old public zoneCount accessor goes away, so any caller of it, probably tests, needs a look. The dragging commands in the zone and group command file are being folded the same way, with their undo and redo routed through a shared finishSteps, but that work is separate from this one.

Tests should pin down the following for both kinds. Undo restores the old settings and redo restores the snapshot, and record number and device counts are untouched. The history text reads "Zone Property changed" or "Group Property changed". A command without a context is obsolete, and canRecord is false for it. A record listed twice keeps its first copy. changesSomething is false when nothing differs. After undo the right record is selected in its list.